When a pattern is loaded from XML, a damaged "length", "scale", "shuffle" or "tempo" attribute, such as "x1", an empty string or an out-of-range exponent, is quietly read as whatever the lenient string conversion gives back. It should instead be treated like a missing attribute and fall back to the usual default, so broken files load predictably.

In PatternData::readXml, each attribute is checked with hasAttributeIgnoringCase and then converted with getIntValue or getDoubleValue. Only a missing attribute gets the default. An attribute that is present but malformed turns into whatever juce makes of it, probably 0 or a truncated prefix. That value is then clamped by limitLength, limitScale or limitShuffle, or passed straight to setTempo. A huge exponent such as "1e9999999999" also goes through getDoubleValue, which the new number reader notes overflows its exponent. The other loaders are moving to readIntegerAttribute and readNumberAttribute. These return the given fallback when the attribute is absent and an empty optional when the text is not a number, so I use them here too.

Here I call value_or with the same default as the missing-value fallback, because a pattern needs some length and tempo. That differs from the parameter loaders, which skip the value. I keep the existing limits, and setTempo still does its own checking. A test should pin down that "abc", "" and "1e9999999999" give 16, 4, 0.0 and 120.0, and that valid values are still clamped.